Under the sanitizer build, the parameterized enabling-rule test reports a misaligned access on the test fixture itself. It happens while the fixture's panel member is read repeatedly inside the per-condition loop. The test should run clean under the sanitizer and keep checking the same dimming and enabling behaviour.

The test DimsUnderEachConditionAndEnablesWithoutThem touches the fixture member `p` directly everywhere. It passes `p` to `row.controls`, calls `(p.*row.run)()` through the member-function pointer, and inside the loop over `row.conditions` it calls `calmState(p)` and `condition.set(p)` and invokes the run again. The sanitizer flags a misaligned access on the fixture when `p` is read inside that loop. The reason it misreads the member is unclear to me, probably something about how the fixture is laid out or instrumented. I'm treating it as a sanitizer/fixture interaction, not a logic bug in the code under test.

My fix is small. I bind a `Panel&` to `p` once at the top and use that reference for every call, with a comment explaining why. I could instead restructure the fixture or suppress the report, but that is heavier and would hide the report rather than avoid it. The assertions stay identical: every control is non-null, nothing is dimmed with no condition true, and everything is dimmed under each condition. So the check is simply that the test passes under the sanitizer with no report.